The vector triangle setup walks every row of a triangle's box even when the depth buffer already hides the whole triangle, so occluded geometry drawn over a level depth costs full price. Triangles whose every pixel would fail a LESS or LESSEQUAL depth test should be skipped before any row is walked. Output must stay exactly the same as the scalar setup's, pixel for pixel, including exact depth ties and near-ties lost to float rounding, hostile or non-finite depths, and targets whose width is at or just past one read of sixteen depths.

Today the vector setup works out the edges and bounding box (SetupEdgesWide hands back the rows to walk) and the pixel loops then test depth one pixel at a time. A triangle lying wholly behind what is already stored still has every row walked and every pixel tested, only for nothing to change. The scalar setup does the same, which makes it a good reference: anything the vector setup skips must be something the scalar path would also have left untouched.

I want a cheap reject in the vector setup only. It applies when the depth test is on, a depth target exists, the function is Less or LessEqual, and the target is at least sixteen depths wide, so that one read of sixteen depths fits within a row. The idea is to find the least value of the depth plane over the box, which sits at one of its corners, and compare it with the largest stored depth in the box. A hierarchical depth buffer or a per-row early-out are the obvious alternatives. The first needs new state kept in step with every depth write. The second still pays for the setup and the row walk. A whole-triangle bound fits where the box is already known. Since most triangles are visible, a first check of one stored depth at the box's corner against the nearest vertex depth lets the common case leave before any vector work.

The hard part is being exact about rounding. The loops compute a depth as base + gx·ox + gy·oy at a row's first pixel and then add gx step by step in float. With the depth falling by a fraction of a float step per pixel, each step can round a little further below the plane's true value, so the last pixel of a long row may pass when the plane itself would not. The bound therefore has to be lowered by the number of roundings, which grows with x1 − x0, times a relative error on the size of the terms involved. The result is then rounded the way the loops round it. Ties matter as well: LESSEQUAL passes on equality and LESS does not, so the hidden condition needs a strict or non-strict comparison to match. Planes of non-finite or enormous size, which could produce NaN, should never count as hidden.

For testing, the main check compares the vector setup against the forced scalar setup on the same inputs. I draw thousands of triangles of varied shapes, most of them within about a quantum of a level stored depth with scattered bumps, plus a hostile depth now and then. Blending stays on so that a wrongly dropped triangle leaves a visible colour difference. I run both depth functions and widths of 100, 16 and 17, with depth writes off for the 17-wide case so the stored level stays put. Colour and depth must match exactly.

A second, targeted test aims at the rounding allowance. The plane falls very slowly along x, so its least value is at the row's last pixel, and it sits within a hair of the point where the level stored depth rounds to the next value. Reaches are chosen to cover both the small triangles and the wide walkers, and some triangles are very tall so that gy·oy is large. The stored depth is refilled before every triangle and the colours are asserted equal after each one, which pins down the exact triangle that goes wrong.

The tests need std::fill for the refill, so algorithm has to be included. The state already carries the switch that forces the scalar setup, which makes the pairwise comparison straightforward.